The end-to-end tests start the real viewer program to check a model run: its exit status, the one standard-error line of a failed start-up, and which files get deleted. That program needs a display, so these checks cannot run on a headless machine. I want the export tool to run exactly the program's model run, with the same command line: an optional control file, GeneralCourse.txt when none is given, and the control file's deletion setting honoured. The end-to-end checks should then use it, so that they run without a display.

Today the end-to-end suite drives two executables. Most cases launch `Mouldview` with a control file, or with no argument so that it falls back to GeneralCourse.txt. They check for status 217, a single error line prefixed "mouldview: ", and whether run.ctl and run.txt survive. Only a few cases, such as the read of /proc/self/mem and the second half of `ExpectClimateFailure`, go through `Mouldexport --climate`. The viewer is a display program, so every case that launches it depends on a display being available, even though none of them looks at anything drawn.

The checks are really about the model run: parsing the control file, resolving the climate file, the overflow in the computation, and the deletions. None of that is about the window. The cleanest fix is for mouldexport to run the same model run as the viewer, control file and deletions included, and for the tests to target it. The other route is to keep launching the viewer under a virtual display. That still needs extra machinery on every test host and still tests the window start-up along the way, so I prefer the export tool. For this to work, mouldexport has to accept a positional control-file argument and default to GeneralCourse.txt when given none. It must report errors as "mouldexport: " followed by the same text, and exit 217 on failure. I still need to check how the viewer's start-up code is arranged, so that both programs probably call one shared routine rather than a copy.

In the tests, `Mouldview` and its constant go away, and every `Run` points at `Mouldexport`. The expected error prefixes change to "mouldexport: ". The messages after the prefix stay identical: "File not found", "Invalid filename", "File access denied", the "run.ctl:2: '2008/01/15' is not a valid date and time" line, and "period 1: Floating point overflow". Keeping that text unchanged is the point, because it shows the same model run is under test. The good-run case loses its "second-argument-ignored" argument. That was a check on how the viewer treats extra arguments, and I would rather not fix that behaviour for the export tool by accident. The file's header comment should say why the suite uses mouldexport.

`ExpectClimateFailure` currently runs the viewer on the control file, then mouldexport on the climate file only to compare the prefix. After the change, both halves use mouldexport. The first goes through run.ctl and must delete the control file while keeping run.txt. The second names run.txt directly with `--climate run.txt --csv -`, sending the output to standard output, and must fail with the same line. I also want to assert that run.txt still exists after that direct run. Naming a climate file directly has no control file to ask for deletion, so the run must not remove it.

The edge cases stay as they are: the no-argument fallback, a missing control file, a path into a missing directory, a directory named like a control file, and an empty control file whose climate file is derived as nodata.txt. The locked file under setpriv for root stays too. In that case the control file must survive, since nothing can be deleted before it is read. A bad date must likewise leave both files in place, and an overflow, which happens after deletion, must leave neither.

Beyond the test, the build probably no longer needs to pass the viewer's executable path into this test target. The export tool's argument handling needs extending, and whichever shared start-up code exists must keep the viewer's behaviour unchanged.